The fill-code search writes straight to the cache page. It puts a progress bar in the mode label and the best code in the fill-code field every 1024 codes, then shows "-", pauses 50 ms and shows "mode". Because that output is built in, nothing else can run the search with its own display, and a test cannot watch the progress without going through the fake platform. The search should report each progress point and its end to whatever display its caller provides. The cache page must still look exactly as it does today.

Today `searchFillModeWith(fetchTicks)` tries all 65536 codes, starting at `FILL_SEARCH_FIRST`. Every time `tried` is a multiple of 1024 it calls a local `showProgress`, which draws the bar into `bench.progressBar` and formats the best code into `bench.textBuf`. Both go out through `platform::setPageText` on a hard-coded page 0. After the winner is stored in `bench.fillMode`, the search writes "-" to the label, sleeps 50 ms and writes "mode". The measuring and the cache page are tangled together. That is part of the problem: a caller that is not the cache page, such as another front end running the same search, gets page writes and a sleep it never asked for.

My plan is to give the search a second parameter, a `const FillProgress&` holding two callbacks: `step(tried, bestCode)` and `done()`. The search keeps only the measuring and calls those two. The current page drawing moves into a ready-made `FILL_PROGRESS_ON_PAGE` in a new `workers/fill_progress.h`, with the interval exposed as `FILL_PROGRESS_EVERY`. I considered a simpler fix, a flag that suppresses the page output. I rejected it because a flag still leaves the display fixed, and a test still cannot see the values the search reported. A small struct of plain function pointers matches how `fetchTicks` is already passed in.

The order of calls matters. `done()` has to come after the last step and after `bench.fillMode` is stored, because the cache worker and any other display will read the winner at that point. The first report is worth pinning down as well. When every accepted code ties, the last one tried leads, so at 1024 codes tried the best is 0x0409, which is 0x000A + 1023.

Several things have to change along with the search. `fakeSearch` and the `CacheOps::searchFill` signature take the display. `cacheSweep` passes `FILL_PROGRESS_ON_PAGE`, and the page constant becomes `PAGE_CACHE` from `core/pages.h`. The cache-worker test checks that the label and field see "<|>", "-", "mode" and the winner. The existing tests in this file just pass `FILL_PROGRESS_ON_PAGE`, so the 64×2+2 text check still guards the on-page output.

The new test uses a display that only records what it receives, and scripts 0x1234 as the fastest code. 0x1234 is the 4651st code tried, so reports 0 to 3 must not show it and reports 4 to 63 must. The test should check:
- there are exactly 64 steps, at 1024·(i+1);
- `done` is called once, with all 64 steps already recorded and `fillMode` already 0x1234;
- the fake platform logged no texts and no sleeps, which proves the search itself touches no page.